The crash test only kills `create-file` at random points. Nothing checks that writing the sitekeep identifier survives a kill. Alice's `~/.sitekeep-identifier` and root's `/root/.sitekeep-identifier` should each hold exactly the old or exactly the new content after every kill. Nothing else in the directory should appear or go missing.

The kill loop also runs 200 rounds on every build. Under the sanitizer build, where each process starts many times slower, that is too slow. That build is only there for memory checks on these paths, so it needs far fewer rounds.

Today `killRepeatedly` takes its round count from the caller, and the one test passes 200. After each round it checks the target and that at most one temporary is left, then removes the temporaries. It stops at the first failure and finally expects more than half the rounds to have landed a kill. The directory check sits outside, in the `create-file` test, and hard-codes that `kHome` holds only "target". That cannot serve `/root` or a home whose contents another writer defines. So I want the helper itself to record `ListDirectory` before the rounds and compare it afterwards, to check that nothing appeared and nothing went.

I want to cover the identifier write twice in one test: once as Alice on her home file, and once as root on `/root`, seeded with mode 0600 and owner and group 0. That exposes a flaw in the loop. Both break-on-failure and the final kill-count check read `HasFailure()`, which is test-wide. If the first call fails, the second would stop after one round and skip its own kill-count check. I'll capture whether the test had already failed before the loop. The loop then breaks only on a failure new to this call, and when an earlier failure exists the count is checked anyway.

For the round count, the concurrency tests are moving to a shared helper that keeps a third of the rounds on sanitized builds. Here the helper is the only caller-facing place that knows what rounds mean, so I'll pick the count inside it: 200 normally, 50 when `Sanitized()`. The parameter goes away. I'm lowering the kill threshold from half the rounds to a quarter. The identifier write is probably short, so more kills land after the process has already finished. A quarter still proves most rounds test something without flaking.

Edge cases: the snapshot is taken after `measureOneRunMicroseconds`, so a temporary left by that run would be recorded as expected. That run completes normally, so it should leave none, but it is worth a look. `ListDirectory` ordering must be stable for a vector comparison; I believe it sorts, but I'll confirm. The root invocation passes only `-operation write-sitekeep-identifier` with no path, so the writer resolves root's home itself.

The tests should pin down, per target, that old-or-new holds every round and at most one temporary is left. They should also pin down that the directory listing is unchanged afterwards, and that more than a quarter of the rounds actually killed the writer. Both identifier calls should report their own checks even if the other fails.